Writing an image to a file whose name is close to the file system's 255-byte name limit fails today. The final name is legal, but the hidden temporary name built beside it is too long. Writes to any legal target name should succeed.

TemporaryName builds the hidden name by putting the folder first, then ".", then the whole file name, then a suffix. The suffix is a dot, eight hex digits of the random tail and a "~". That adds 10 bytes to the target's name. A target named with 251 'n's plus ".tga" is 255 bytes, so its temporary name goes past the limit. Opening the temporary file then fails, and the write fails with it, even though the real name is fine. I plan to cut the copied name to a fixed number of bytes, 200, held in a named constant, using the length argument of substr. With that, the dot, the name and the suffix stay well under 255 for any target. Names shorter than the cap still keep all their bytes.

Cutting the name gives up nothing that matters. The random tail is what keeps temporary names apart, and the later rename uses the real path. Hashing the name or moving temporaries to another folder would add work for no gain. Staying in the same folder probably matters for the rename. A cut can split a multi-byte UTF-8 character. The file system only counts bytes, so that looks harmless, but the other code that uses temporary names still needs a look. The test should write a 255-byte name and check that a regular file appears there.